The screenshot shooter should drive the virtual unit through the same serial port code the application ships with. Today it builds its application context from only a clock, the scripted prompts and a folder. The context now probably expects a way to open ports, so the shooter has to supply the real one. The shared test-support header is also dropping its generic "wait until a value stops changing" helper. The live main-window shot must still wait until capture traffic has settled.

The Shooter builds ctx_ from clock_, prompts_ and the temporary folder path, and the live shot relies on RunUntilSteady from the shared support header. That helper takes a lambda returning an int64_t, lets events run, and stops once the value has been unchanged for quietMs or the overall limit has passed. AppContext probably now takes a port factory, so the shooter needs one. The point of the screenshots is to show the real program talking to the virtual unit's terminal, so I want QtPortFactory here rather than any fake. I'll hold it as a member declared before ctx_. Members are built in declaration order, so the factory exists before the context takes a reference to it.

RunUntilSteady is leaving the shared header, and this file is probably its only remaining caller. Rather than keep a general helper around for one use, I'll write a local RunUntilQuiet that reads capture.glngDatLen() directly, tracking it as an int32_t. Its logic stays the same: restart the still timer whenever the length moves, and finish when it has held for quietMs or when limitMs runs out. The call keeps 500 ms quiet and a 20'000 ms limit, after the existing wait for the first data. I should also check whether other callers of AppContext need the new factory argument. The test for this is simple: the shooter builds and runs, and the main-live.png shot is taken only after traffic has gone quiet.